Homography refinement is slow. The numeric derivatives inside the Marquardt loop evaluate the transfer cost one perturbed parameter vector at a time. Each evaluation walks every match in scalar code, and there are many evaluations per iteration. I want those evaluations to run side by side on the processor's vector lanes, at every width the machine supports. The refined matrix, the status and the final cost must stay bit-for-bit identical to the current scalar refinement. Results elsewhere are compared exactly, so a speed-up that changes the last bit is not acceptable.

Today refineHomography wraps transferCost in an Objective and passes numericDerivatives to marquardt. numericDerivatives evaluates the objective once at x. It then evaluates twice per parameter, at x − h_i e_i and x + h_i e_i. Finally it evaluates once per pair i < j at x + h_i e_i + h_j e_j. For nine parameters that comes to 1 + 18 + 36 points, all evaluated serially, and each one is a full pass over the matches. That is where the time goes.

The derivative routine itself already suggests the change. I will split it into a batched version that first lays out every point end to end in that fixed order, then hands them all over together, then applies exactly the same formulas. The old numericDerivatives becomes a thin wrapper that evaluates the points one at a time, so its behaviour is unchanged. The homography code then passes its own DerivativeRoutine, which feeds the batch to a routine that computes many parameter vectors' costs in lanes. The plain cost used by marquardt also goes through a version that splits the matches across lanes.

I prefer this over vectorising inside transferCost only. The batch gives lanes full of independent work. The approach is only valid if every lane performs the same floating-point operations in the same order as the scalar code, so I have to check that the reduction over matches keeps the scalar summation order. Two edge cases need care. First, a match count that is not a multiple of the lane width needs a correct tail. Second, a parameter vector with w = 0 must come out infinite in its own lane and must not contaminate its neighbours.

The test should use 37 noisy matches and eleven slightly perturbed parameter vectors, one with its third row zeroed. For each lane width of 2, 4 and 8 that the machine supports, it checks that the batched costs and the match-lane cost equal transferCost exactly. It also runs marquardt with the scalar cost and numericDerivatives, and checks that refineHomography gives the same status, minimum and matrix bit for bit.